The login and logout commands each work out which server the account belongs to in the same way publish does: the built-in configuration, then PARONE_DEPLOY_SERVER and the other environment variables, then --server. Publish and check carry the same steps again, with the same error messages. A rollback command is coming that needs the same server and the same login preparation. The server resolution should live in one shared place, so every command picks its server the same way and reports a bad --server the same way.

Today this file has its own local ServerOf. It builds an Environment that answers nothing when the context has none, then calls LoadSystemConfig and prints the loader's message when that fails. After that it applies ApplyServerOverride for --server and prints "bad server ..." with the HOST[:FTP-PORT[:HTTP-PORT]] hint. MakeRequest in the publish code repeats the same steps almost line for line. A rollback command would be a third copy, so I am moving this into one exported CommandConfig, declared in the commands header next to PrepareAccount. It takes the optional server string and not LoginOptions, so RunOptions and RollbackOptions can pass theirs directly.

In this file I only drop ServerOf and call CommandConfig(options.server, context) from RunLoginCommand and RunLogoutCommand. The nullopt case still returns kExitUsage there. StoreRefusal stays local because only login and logout use it. The parts to watch are the error texts and the empty-environment fallback. I expect them to move over unchanged, but I still need to check the new definition. Tests for login and logout should cover a bad --server, which must print the same message and exit with usage status. They should also cover a broken PARONE_DEPLOY_SERVER, which must print the loader's error. And a good override must land in the account name, ftpUser@ftpHost, that gets stored or removed.